When EAN/UPC symbols or their add-ons are enabled, a scan line is split into candidate runs in the wrong places. The gap before an add-on is only recognised when it falls at fixed element positions, as if the symbol always started the line. A main symbol and its add-on can therefore be cut apart, or a symbol stays glued to neighbouring clutter when its quiet zone is narrower than the usual split width. The line should split at each real quiet zone beside a guard or after an add-on, and never between a main symbol and its add-on, wherever they sit on the line.

Today the decoder splits a line wherever an element is wider than the split limit. For EAN/UPC it keeps the gap before an add-on together with the symbol only inside two fixed element windows: kUpceAddOnGap (elements 25 to 34, after a UPC-E) and kEanAddOnGap (52 to 60, after an EAN-13). Those indices only make sense when the symbol begins at the line's first element. Any leading clutter moves the gap out of the window, so the symbol and its add-on end up in different runs. A quiet zone that is printed short, or has darker paper beyond it, may also stay under the split limit, and then the symbol shares a run with the background and reads as nothing.

I want separators chosen from what lies beside them, not from where they sit. I'll declare gatherEanSeparators on the decoder to feed a RunChooser, which is why the header needs linear/runs.h. It keeps the plain separators and adds two kinds of quiet zone. guardBeside(e, step) accepts an element that is at least kGuardQuiet (5) modules wide next to three elements that each lie within kGuardSpread of their mean. closesAddOn(e, gaps) accepts the quiet zone after a 2-digit or 5-digit add-on, on either side, measured against a digit's width. The gap before an add-on is found by pattern rather than position. addOnGapAt checks for an add-on guard on one side and the main guard on the other, in both reading directions. addOnGuardBeside checks the two guards in modules of the main guard, whatever follows the add-on guard. I could have widened the fixed windows, but any fixed window breaks as soon as the symbol is offset.

The scan only needs elements of at least min(splitLimit, kGuardQuiet × Narrowest), so it skips the rest four at a time. It finds the add-on gaps first, because closesAddOn looks them up. Since digitWidth is now called from that scan and from the gap tests, I'll make it an inline member in the header and drop its out-of-line definition.

A symbol whose add-on is cut by the image edge needs care. searchEanPosition already recognises that case, so it will now record which end held the cut add-on. CutAddOnSide is 2 when the add-on lies after the symbol (the run's last element), 1 when it lies before it (the run's first), and 0 otherwise. The field is reset on every call. runAtImageEdge will say whether a run reaching the line's first or last element also touches the image edge. How these two are used downstream still needs a careful look.

Tests should cover these cases:
- An EAN-13 and a UPC-E with an add-on, each preceded by clutter, so the gap lies outside the old windows.
- An add-on read first on a reversed line.
- A quiet zone just over 5 modules next to darker paper.
- A 2-digit and a 5-digit add-on followed by a short quiet zone.
- An add-on cut by the image edge on each side, checking that CutAddOnSide is 1 or 2.
- Lines with EAN/UPC disabled, which should split exactly as before.